The main window's classes, its task list table model and the frmMain editor, currently live in the project-data namespace next to Task and the field constants. That mixes GUI code with the data layer. They belong in their own main-window namespace, with behaviour unchanged.

TaskListModel and frmMain are declared in zdr::project, so they use Task, kSubItemCount, kColumnCount, taskColumns, fieldText, actionCode, isRegistryAction, CheckState and the field indices such as kSourceFolder without qualification. That is convenient, but it puts Qt widgets and models in the same namespace as the plain data types. Anyone reading or including project code gets the GUI classes alongside it. I am moving these classes into zdr::mainwindow. A using-directive would bring back the short names, but it would blur the boundary this move is meant to draw. So I qualify each use with project::, except calls such as fieldText and setFieldText in the model, which argument-dependent lookup still finds through their Task argument.

The model header, its source and the frmMain sources all switch namespace together. In the frmMain header, the forward declaration of Task has to stay in zdr::project, while TaskListModel is now forward-declared in zdr::mainwindow. The anonymous-namespace helpers, qtState, fromQt, fc_CoverStart and kFieldBoxes, change only in how they qualify names. Any other code that names zdr::project::frmMain or TaskListModel probably needs updating too, and that still needs a look. The change is purely a rename of scope, so the existing model tests should only need the new namespace. They should still pin down setField bounds, column count and header text.